The scouting pages in the squad area are listed in the page table, but nothing builds them. The scout overview, the five "scouts for hire" slot pages, and the hire-scout and release-scout action pages all route to a null factory, so they never get a real screen object. Managers who open scouting, browse scouts for a slot, or hire or release a scout get no working page. These pages need to open as proper screens. Each hire page must know which of the five slots it is for, and the action page must know whether it is a hire or a release.

Today the table holds the scouting pages in four rows, all with a null factory. One row spans from pc::scoutOverview to pc::scoutResultsLast. One spans pc::scoutHireFirst to pc::scoutHireLast. Then pc::hireScout and pc::releaseScout each have a single row. Other squad pages such as the youth academy and training rows already name a make function, so the pattern is clear. Scouting just never got factories, and the router has nothing to build for those codes.

The overview and the result pages share one range row, and that is the first problem. I want a factory for the overview but not yet for the results, so I split that row in two. One row covers only pc::scoutOverview and uses makeScoutOverview. The second covers pc::scoutResultsFirst through pc::scoutResultsLast and stays null for now. I should check that scoutResultsFirst exists in the pageCode enum and sits right after scoutOverview. If it doesn't, I need to add it, or a code could fall between the rows.

The five hire pages could each get their own class or their own row. A single gfkScoutHire with a slot setter is simpler, because the pages differ only in which slot they show. The factory already gets the page code, so the slot is code − scoutHireFirst + 1, which runs 1 to 5. The comment gives the codes as 760–764, and the new code should match whatever the enum really holds. The hire and release actions work the same way. One gfkStaffAction serves both, and the factory checks whether the code is pc::hireScout to pick action type 54, or 55 for release. The comment says the router passes in the scout and the slot, so the factory only sets the action type. I still need to confirm what 54 and 55 mean inside gfkStaffAction. It also makes sense to name those values rather than leave bare numbers.

The code also needs the new header, screens/squad/gfkScouting.h, which must declare gfkScoutOverview, gfkScoutHire (with setSlot) and gfkStaffAction (with setActionType). The other columns on these rows (pa::squad, shown, recorded, ownFirst, 0) stay as they are, so navigation and history behaviour don't change.

Tests should check that each scouting code builds a non-null page of the right type. The first hire code should get slot 1 and the last should get slot 5. pc::hireScout should give action type 54 and pc::releaseScout 55. The result-page codes should still map to a null factory, and the table's ranges should still cover every code with no gaps or overlaps.